Closing the console's main start window does not end the program when another window is still open, such as the timing window or the Praeniteo scoreboard. The program lingers. Closing the main window should end the console in an orderly way, whatever else is open.

Today TfrmStart::closeEvent closes its list, clears RoboTorisListe and hands off to QMainWindow. Nothing tells the Console. The application probably ends only when its last window closes, so a visible frmZeitmessung or frmTafelPraeniteo keeps the event loop running. I want the main window to report its close with a signal, geschlossen, which Console connects to a single ending routine, beenden. That routine first emits endeVorbereiten while the windows and round still exist, so the ride in progress can be kept for the next start. It then closes frmStart and calls QCoreApplication::exit(0). Calling exit rather than quit on the last window also ends a nested dialog's loop.

beenden will be reached again from the frmStart->close() it calls itself, and maybe from a system shutdown request too, so it needs the m_beendet guard to run only once. The test should run the event loop with the timing window or the Praeniteo board also open, then close the main window. It should check that the exit code is 0, that endeVorbereiten fires exactly once, and that the database connection is closed. A timer should end the loop with 99 so a hang fails instead of blocking the test run.